When a long autoconvolution run (Nc of 100 or more) asks "Save results?", the question gives no hint of what is saved, how large it is, or what No does. The Qt front end should show a short explanatory line under the question. Separately, some save dialogs should open in the folder last used for that kind of file rather than in the folder of a name proposed from another file.

The Qt provider's askYesNo builds a bare QMessageBox with Yes and No and nothing beneath the question. The command layer now wants to pass a detail line. The base interfaces fall back to the plain question, so the Qt provider has to override askYesNoWithDetail. I'll make askYesNo call it with an empty detail, so there is a single place that builds the box. Qt's informative text is the natural spot for the line, and an empty string should probably leave the box looking as it does now.

startingPath keeps a proposed path that already has a folder. When a results name is derived from the measured data's file, that folder is the wrong place to start. I'll add a rememberedFirst parameter that defaults to false, so existing callers keep their behaviour. When it is set and a folder is remembered, the proposed path drops to its file name and that name goes into the remembered folder. Tests should pin down three cases: the name moving into the remembered folder, the proposed path kept as it is when nothing is remembered, and an empty name giving the remembered folder with a trailing slash.